Loading a route with thousands of terrain tiles spends too much memory and time on the file paths each tile keeps. Every tile holds its height-file and terrain-file paths as path objects, and each one carries heap-allocated component data. Tiles should keep the same resolved paths at a fraction of the cost, so large routes load faster and leaner.

Right now CTileList::Load gives each tile its heightFile and terrainFile by joining tileFolder with a file name, with the ".t" name resolved through the FolderNames listing. Both fields are std::filesystem::path, and a path keeps a list of its components on the heap, around 700 bytes per path. Across a route's thousands of tiles, all freshly written into memory during the load, that adds up. I'll store both fields as std::string instead. Shrinking only the heap part would still leave a path object per tile, so a plain string is the simpler fix. I'll build the folder prefix once, as (tileFolder / "").string(), so it ends in the separator. Each tile's path is then a single string concatenation, not a path join.

Every user of these fields now sees a string. The failure message in SaveRouteEdits can append terrainFile directly. Tests that called parent_path() or filename() need to wrap the field in fs::path first. ReadTerrainFile probably takes a path and converts implicitly, but that still needs a look. The existing tests should still pin down that terrainFile ends in the resolved ".t" name and that save error messages name the full file.